When a tree list has an editor start pending behind its short delay timer and the user moves focus to another control before the timer fires, the editor still opens on the tree list, which no longer has focus. A delayed editor start should be dropped when focus leaves the tree list. If focus stays, the editor should still open as it does today.

The tree list probably arms a timer with id 2 when a click or key asks for the in-place editor, and it shows the editor once that timer fires. From the outside, editing shows up as State() returning 2, and idle shows up as 0. The timer handler probably does not check whether the control still has focus. The focus-loss handling probably also does not kill that timer. So a pending start survives a focus change and an editor pops up in an unfocused control. I think the cleanest fix is to kill the delay timer when the tree list loses focus. That stops stale timer messages at the source. Re-checking focus inside the timer handler could also work, but it would leave a timer armed for nothing. The focus-loss path and the timer handler both still need a look before I choose.

The test drives both branches with the same focused node "A" and focused column 1. It focuses the tree, arms timer 2 by hand with a 1 ms interval, and in one run moves focus to a second tree list placed below the first. It then pumps Qt and the message queue a few times. It expects State() to be 0 when focus left and 2 when focus stayed, and it calls HideEditor between runs so the second run starts clean. The run where focus stays guards against a fix that kills the timer too eagerly.